When the jog window is closed while ▶ or ◀ is running, it asks "The axis is still moving. Close anyway?" and then simply closes. No stop is ever sent, so the axis keeps moving with no window left to stop it. The same happens when the page or the connection goes away during a jog. Closing a moving jog window should stop the axis first, and the window should close only once the drive has confirmed the stop. The question should say so, and it should default to No.

Right now closeEvent computes `ask = m_moving && !m_leaving`. When it does not ask it stops the reader, and unless the window is gone by then it hands the event to acceptClose, with the moving question or with an empty string. If the user answers yes, the reader stops and QWidget::closeEvent runs, but m_teaching.stop.command is never sent. closeWithPage is the same: it stops the reader, marks the window as closing and calls deleteLater while the axis may still be driving. So closing the window only closes the window. The motion goes on.

In closeEvent I will ask myself through m_dialogs.confirm with DefaultAnswer::No, so that Enter does not stop and close by accident. After that I run the stop command through the existing run(), with restartReader false. I put this in a small stopBeforeClosing helper. If the stop is acknowledged, I clear m_moving and let the normal path go on. It stops the reader and calls acceptClose with an empty question, which I expect asks nothing further. If the stop is not acknowledged, the window must stay with its ■ available, so I restart the reader and ignore the event. In closeWithPage I cannot wait: the page or the connection is going anyway. There I just send the stop frame whenever m_moving is set, before marking the window closing. The profile text for closeWhileMovingQuestion changes to "Stop it and close?" so that it matches the new behaviour.

Both the dialog and run() can spin an event loop, so the window may be deleted underneath me. I check the QPointer `self` after each of them. Tests should cover four cases. Confirming while moving sends the stop and closes once it is acknowledged. Declining keeps the window and sends nothing. An unacknowledged stop keeps the window open with the reader running. closeWithPage sends the stop only while moving.